The tray menu has an About item, but choosing it does nothing. Users have no way to see which product and version they are running or to reach the maker's site from inside the app. Choosing About should open a small about box that shows the product name, version and icon, along with the maker's site.

In TAppForm::ConnectHandlers, every tray menu action gets wired through handle(), from UpdateNotifications1 down to Exit1. About1 is the one left unwired, so nothing happens when it is triggered. I'll declare an About1Click slot in the form's header and connect it alongside SendFeedback1. The slot will follow the feedback handler's pattern: allocate the dialog with new, call exec(), and let the dialog free itself the same way TFeedbackForm does. I'll leave a comment noting that, because a bare new with no delete looks like a leak.

The box needs the product name and version text from AppIdentity, the tray icon so the box matches what the user sees, MakerHost and MakerSiteAddress for the site link, and the application directory, probably for locating local files. I'll pass these as a single braced argument rather than reaching into globals from the dialog. The dialog's clickable link label and draggable frame can reuse the IsLeftClickRelease and RouteMouseEvent helpers that TNewVer now shares. A test should confirm that triggering About1 opens the box with the correct version text and that closing it leaks nothing.